The DFU fuzz harness keeps its own copies of the busy-wait and whole-flash erase limits. If the link's real limits change, the harness's endless-device clock bound silently drifts and can either hide hangs or abort valid runs. The bound should follow the link's actual limits, so the harness stays correct as those limits are tuned.

Right now the harness defines its own kBusyLimitMs of 10000 and kEraseAllLimitMs of 900000 in an anonymous namespace. It builds boundMs as twenty busy limits plus the erase-all limit plus 1000, and hands that to ScriptedUsb when the device is endless. Those numbers only mirror what the DFU link does; nothing ties them to it. The link probably exposes kDfuBusyLimitMs, kDfuEraseAllPolls and kDfuErasePollIntervalMs, so I'll derive from those instead. The erase-all time is the poll interval times one less than the poll count. That is the span between the first and last poll, so the 1000 ms slack still covers the overrun. I widen one factor of each product to uint64_t before multiplying so the product can't overflow a narrower type.

I'll drop the local namespace entirely. I need to confirm those constants are reachable through DfuTarget.h. A fuzz run on an endless script should still finish within boundMs and never trip the ScriptedUsb bound during a full erase.